Repeated demeaning of the same sample's fixed effects rebuilds everything on every call. The wanted outcome is a session that keeps the layout and the preconditioners for many solves, including the single pair block, so a later solve with the same weights can take them over unchanged. The pair-set factoring must not destroy a block that such a session still holds.

Today factor_pair_set takes `reuse` as a std::unique_ptr<PairBlock>. If `reuse` is one of the set's blocks, the function moves it into set.owned, which also holds the blocks as unique_ptrs. When a block turns out to be nested (sb in sa), it keeps only its null directions: null_components runs, then cell_ptr, cell_b and cell_w are swapped with empty vectors to free memory. With sole ownership that is fine. A session that wants to keep the single pair block for later solves, though, has to hold the block alongside the set. So ownership becomes std::shared_ptr, in `reuse`, in PairSet::owned and in the header declaration.

Freeing the cells unconditionally would then strip a block the session still relies on. Before the swap I check whether some entry in set.owned points to pb and has use_count() > 1. If it does, the cells are kept. Otherwise they are freed as before. Tying this to the shared count needs no extra flag in the signature, and the fix follows from the ownership model itself. The callers that build the set and pass `reuse` probably need updating to shared_ptr too. The header comment should mention the rule. A test should factor a set with a nested block twice through a session and check that the cells survive and the results match a fresh solve bit for bit. It should also check that without a session the nested block's cells are still released.